The byte-rate of each take is cached in the catalogue, but takes removed by the store itself (aged out, freeing space, deleted) leave stale entries behind. A later take with the same name could report the wrong rate. The store should own that cache and forget a take whenever it goes.

Today TakeCatalogue holds byteRates_ and fills it in ByteRates by reading each unknown take's head and passing it to a local ByteRateOf. Apart from ByteRates clearing the whole cache once it grows too large, only TakeCatalogue::Forget drops entries. TakeStore removes files in Delete, in ListAndCleanUp (expiry and keep-free) and in Remove, and none of those touch the catalogue's cache. The fix is to move the cache and its lookup into TakeStore, under its own headerMutex_. Every successful removal there then forgets the name, and the catalogue's Forget delegates to the store. The catalogue's Peaks still needs the same PCM check, so ByteRateOf cannot stay local to the catalogue.

So I'm putting the check in the wave helpers next to IsCanonicalPcmHeader, where both files can reach it. It returns 0 when fewer than kWaveHeaderBytes bytes were read or the header isn't canonical. It reads the rate at offset 28 and returns 0 when that rate is 1<<30 or more, so the int32 cast stays sound. Too-short heads stay uncached and are read again. A test should pin down that each header is read once until the take is removed, and that a short one is reread.